Saving a bank bill template currently writes the template path straight into the templates dataset, and nothing records that it happened. Other writes in the application are getting an operation log. This one should be logged the same way, so that every change to master data leaves a trace of who did what.

In BankBillRules::design, once the report file is saved and the path fits the field width, the code calls templates.edit on the current row with the new Path. That edit goes around any audit trail. The same pattern appears in record saves and deletes, password changes and bill saves, and those are all being moved to a shared audited write. I want this spot to use the same helper, AuditedWrite::edit, with the same dataset, row and values. That way the log entry comes from one place and carries the same shape as the others. I don't want a separate logging call added beside the edit. That could fall out of step with the write.

The refusal path for a too-long path returns before any write, so it should log nothing. This file needs only the new include and the call swapped. A test should check two things. Designing a template with a valid path updates Path and leaves one audit row for that edit. The too-long case leaves neither a change nor an audit row.